In the line plot, each group's label is printed just after the last point of its line. When two or more lines end at the same or nearly the same value, their labels land on top of one another and cannot be read. A common case is several groups, or a group and the free channels, all ending at zero. Labels that end close together should be spread apart by at least one line of text, while each keeps its line's colour and text, so every group can still be identified.

Today `drawSeriesPlot` loops over the plot's slots and calls `drawSeriesLine` for each one. That function draws the line in the group's colour and then, if the line had any present point, writes the label straight away at the last point, offset by half a text height. Each label is placed with no knowledge of the others, so lines that finish at equal values get their labels printed at the same spot.

I want the labels out of the per-line drawing. `drawSeriesLine` will draw the line and return where it ended, or nothing if no point was present. Once every line is drawn, a separate pass sorts those ends by y and raises each one to at least the previous label's y plus `cv.textHeight()`. It then prints them with the same label function (`p.label` or `seriesLabel`) and the same `seriesColor` as before. A single label or an empty list comes out unchanged. Labels only ever move upward, so a crowded top could push text past the plot top; I'll accept that for now. Labels are still drawn after the line width is reset, which is harmless for text. While I'm changing this header, I'll rename the `slots` member and parameters to `groupSlots` across `lineSeries`, `drawBarPlot`, `drawHeatMap` and their callers, so it's clear they hold group slots. The rename needs to be applied everywhere they are used.

The test should draw a line plot where group 2 and the free channels both end at 0. It should then assert that the y positions of " [#002]" and " [#999]" differ by at least one text height, allowing a small tolerance.